Each test suite normalises transcript object tags its own way. The registration tests number objects across all classes, so an ItemRef made after a Command has to be written "ItemRef#2". They also accept only numeric tags. We want one normaliser that every suite uses: it numbers per class, accepts named tags such as "ItemRef#obj", and maps role objects to their role names. Expected transcripts should then read the same everywhere.

Today `Normalize` keeps a `roles` map. Every other tag it meets gets its class and a number taken from `renamed.size() - roles.size()`. That counter is shared by all classes, so "ItemRef#2" follows "Command#1". Its regex, `#(\d+)\b`, also skips non-numeric tags. The variable tests' `Renumber` numbers by first appearance across all classes and accepts `\w+`. The command tests' `Renumbered` numbers per class but accepts only digits. So three helpers behave three slightly different ways. I'll move one implementation into the transcript code as `memhost::Renumber`, with `roles` defaulting to empty. It numbers per class through a `perClass` counter, accepts `\w+` tags, and keeps role names. The three test helpers become thin forwarders.

Role-mapped tags must not use up a class number, and that falls out of seeding `renamed` with `roles`. Moving the variable tests from global to per-class numbering may change some of their expected transcripts, so they need a look. The registration expectations change from "ItemRef#2" to "ItemRef#1". Tests should pin down per-class counting, role substitution, named tags like "ItemRef#ref", and the rule that equal tags stay equal.